The receiver simulator's diagnostic line ($RD1) always reports the same DSP and ARM status words (0F and 1D) and a single random bit error rate. That leaves no way to try the receiver test's status lamps against a live line. Users want to choose the DSP word, the ARM word and the bit error rate from the command line with `--diag DSP,ARM,BER`. The rate can be a number or a range such as "3-5". When the option is not given, the output should stay exactly as it is now.

Diag1Line formats the line from the epoch plus four random draws: a bit error rate below 4, an AGC value, a DDS value and a Doppler. The status words 0F and 1D are hard-coded into the format string. I add a Diag1Line overload that takes an SDiagStatus of three strings, where an empty string means "use the simulator's own value". The old two-argument overload forwards to it with an empty status. The bit error rate becomes a %s field, because a range like "3-5" cannot be printed as %u. One point matters: all four draws must still happen in the same order, even when a given value replaces the drawn one. Otherwise the random stream shifts, and every later output changes for a given seed. So I draw everything first and only then choose the given value or the own one.

Outside this function, SSimConfig carries the status, CSimReceiver::Emit passes it along, and the option parser checks hex words and decimal digits. The test should check three things: that field 5 reads "3-5", that the line ends ",0F,3D,1,0" and keeps the same comma count, and that running without the option still gives ",0F,1D,1,0".